Every record allocation, retraction and count on a data file reads the file's header from disk, even when nothing has touched the file since this process last read or wrote it. KFCOUNT in particular pays a disk read on every call. When the caller supplies a shared change counter per file through SetChangeCounterSource, these operations should reuse the header they already hold as long as no process has changed the file since. They must still see every change another process makes. Files opened without a counter should behave as they do today.

Today KFNEWREC takes the lock on record 0, calls ReadHeader, runs Allocate (which may write the new record's space), locks the new record and then writes the header. KFRETRACTREC reads the header under the same lock, checks that the record is the last one and that the free chain is empty, zeroes the record, then writes back the reduced LogicalEnd, SerialCounter and ActiveRecords. KFCOUNT reads the header and returns ActiveRecords. Each call goes to the file for the header, so the header is never kept between operations.

The wider work gives each open file an optional shared change counter. When a counter source is set, Opened takes a counter for each file at open or create time and stores it in change_counter. The index cache already uses it instead of file timestamps. I want the data header to follow the same rule. A header this process holds is good while the counter still reads the value it was filed under. Any writer must advance the counter before it writes anything. Timestamps are the other mechanism the code suggests, but the index cache only trusts them once they have settled, which makes them a poor guard for something read this often. The counter is exact.

I plan three small helpers around data_header. LoadHeader returns the kept copy when it is current. Otherwise it clears the copy, reads the header from the file, and keeps it with the counter's present value, but only when a counter exists. BeforeHeaderChange runs under the header lock before the first write. That means before Allocate in KFNEWREC and before WriteZeros in KFRETRACTREC, because it has to come before writing the space the header describes, not only the header itself. It drops validity and, when there is a counter, records the advanced value in data_header.at. HeaderWritten marks the new header valid only after WriteHeader succeeds.

The ordering covers the failure cases. If Allocate, the record lock, WriteZeros or WriteHeader fails, the kept header stays invalid and the next operation reads the file again. A process killed mid-operation has already moved the counter, so the others reread too. When change_counter is null, nothing is ever kept. I still need to check that data_header.Current returns nothing for a null counter, so that those files read every time as before. OpenFile needs the data_header member with valid, at and header fields, and CounterValue and AdvanceCounter must be reachable from here.

KFCOUNT can answer from the kept header when it is current. That is sound because a writer advances the counter before writing. If the counter has not moved, the file's header matches the copy. Otherwise KFCOUNT falls back to ReadHeader as now. I do not need to change KFRETRACTREC's validation: it simply works on the header LoadHeader returns.

Tests should use a counter source shared by two handles on one file. A record added or retracted through one handle must show in KFCOUNT and in the other handle's KFRETRACTREC check, which must accept the new last record and reject a stale position. An operation with no intervening change should not need a fresh read. A failed header write should leave the next call reading the file. With no counter source, results must match the current behaviour.